When line wrapping is off, editing a long line can make it show as more than one row. The rows under it then shift, and clicks below the line hit the wrong text. A line that does not wrap should stay exactly one row however it is edited. The text being composed by an input method should also lay out as one unwrapped line, with its underline and other formats on the composed characters and not at the start of the stretch. Both problems make editing long lines unreliable.

Today `Forget` works out the line an edit falls in. It erases the cached `wrapped_` entries after that line and keeps the changed line's rows before the one the edit is in. That suits wrapped text. When `Wraps()` is false, though, rows of the edited line that are kept can disagree with the line as it now reads, so the line can end up split into extra rows. With no wrapping, nothing cached is worth keeping across an edit, and rebuilding a one-row line is cheap. So when the layout does not wrap, I clear `wrapped_` completely and return early, and leave the wrapped path alone.

`StretchOf` lays out its `QTextLayout` by creating one line and positioning it, without ever setting a width. That leaves the result to Qt's defaults. The composing layouts in the memo widget repeat the same begin/create/end steps by hand. I want one static helper, `LayOutUnwrapped`, on `RowLayout`. It sets an explicit width of 1e7 pixels, far wider than any stretch since stretches are cut into bounded chunks, and still inside Qt's fixed-point range, where an "infinite" width probably would not be. It also checks `isValid()`, so an empty layout does no harm. Both `StretchOf` and the memo's preedit code (in `cursorRect` and `PaintRow`) call it, so every one-line layout is built the same way. While in `PaintRow`, I shift the input method's format ranges by the preedit position, because those ranges count from the composed text's own start.

The test extends the long-line case. After scrolling to the end, it types a character and presses Home. It then asks for the character one and a half rows down and expects an offset past the long line. That shows the edited line is still one row and the second row is the next line.